The dimensions/categories tree has three problems. Adding or inserting a child can place a category deeper than a model keeps categories. Deleting a dimension leaves measures still weighted by it. Collapse All can hide the selected node while the lower panels keep showing it. Each case should be refused or resolved cleanly, so the model stays consistent and the view stays honest.

The header for the tree's add/insert, delete and expand/collapse handlers is where each behaviour is promised. fneDimsCatsAddInsertNode places the new "DimCat" node as the last dimension, as the last child, or after a sibling. Nothing limits depth, so a child can end up below the deepest category level a model keeps, probably kDeepestCategoryLevel. I want that refused with a "Sorry..." message: nothing is added and nullptr is returned. The helper file gains intDimsCatsDeepestLevel and strDimsCatsDepthRefusal, so this and any later move or indent step can share one refusal text. For a new leaf, its own level is what counts.

fneDimsCatsDeleteNodes already clears a measure's source when the source is removed. A measure weighted by a removed dimension should likewise lose its weighting dimension, rather than keep a reference to nothing. For collapse, the lower panels stay unless the selected node becomes hidden. In that case its dimension is selected and shown. Tests should check that a too-deep child is refused with the exact message and the tree is unchanged, that the weighting is cleared on delete, and that collapsing a deep selection moves the selection to its dimension.